The sources have no consistent layout. Some lines run far past the width used elsewhere. Others are wrapped early by hand at different points. Short functions, if/else branches and switch cases sometimes sit on a single line. Some files put a blank line between the Qt headers and the standard-library headers. Reviews get noisy because every edit drags in whitespace changes, and it is hard to tell which layout is the intended one. The whole codebase, tests included, should follow one mechanical style so that formatting stops being a matter of taste. Behaviour must stay exactly the same.

In this test file the layout drifts in several ways. The assignments that build test bitmaps with `bitmap16` and a lambda sit on one long line, for example the red/blue halves in the wide and tall thumbnail tests and the `rgb565` bitmap in `DibToImage`. Those lines run past the 100-column width I want to hold everywhere. The `drawText` call in the label-drawing helper is wrapped by hand after its first argument. That first line is also too wide, so the break is in the wrong place. A blank line splits the Qt includes from `<functional>`, `<map>` and `<stdexcept>`.

Other files show the same drift in different forms. `DibBitmap::create` has its parameters wrapped as if the limit were narrower. In `DrawGrid`, one-line bodies such as `topRow` and `invalidateGrid`, `if`/`else` chains and `case ... break;` labels are all packed onto single lines. The pattern is plain: no one rule is followed. Fixing only this file would leave the rest inconsistent and would invite the same drift again. So I want one formatter configuration, applied to every source and test file in a single pass, with no hand edits. Its rules are a 100-column limit and breaks after `=` or the opening parenthesis. Short functions and simple statements are not allowed on one line. Case bodies go on their own lines, and includes form one block.

The change I need to watch most is merging the include blocks. If the formatter sorts includes within a block, merging two blocks could reorder them. Here the Qt headers all start with an upper-case `Q`, and in a plain byte-order sort that still places them before the lower-case standard headers. The order stays as it is, but I should confirm how the sort is set up. The reflowed lambdas, the `QPoint` arithmetic in `drawText` and the `QRect` built in `selection()` change only in whitespace, and the tokens are identical.

No new behavioural test is needed. What the existing tests must pin down is that nothing moved. The thumbnail pixel checks, the outlined versus plain label cases, and the `dibToImage` colour-table and RGB565 checks should all pass unchanged after reformatting. A formatting check that reports a clean tree would stop the drift from creeping back.